The two ends of each light ray segment are named `near` and `far`. Those words are probably defined as macros by some platform headers (Windows ones do this), so code using them can fail to build there. The ends should get plain names that cannot clash, with no change in meaning or behaviour. Nearby code should also match the project's formatting style.

`rays_of` returns a `ray_segments` whose two arrays mark where each of the `RAY_COUNT` rays starts and ends. The camera tests read them directly. For a directional light (`w == 0`), the widening test checks that `far[0]` is kept in view instead of `light.position`. The direction test checks that `far[i] - near[i]` is parallel to `light.toward` and points the same way. `near` and `far` are probably empty macros on some platforms, which would silently rewrite or break these member accesses. One option is to `#undef` them after the includes, but that is fragile and depends on include order. Renaming the members to `inner` and `outer` removes the clash for good. Those names also say which end is closer to the scene.

The rename has to reach the struct, the code in `rays_of` that fills it, every consumer in the layout and drawing code (which still needs a look), and these tests. Meaning must not change: `inner` takes the place of `near` and `outer` takes the place of `far`. The tests then pin two things. For every mode and ray, `outer - inner` is parallel to `toward` with a positive dot product. For a directional light, `outer[0]` stays inside the widened view from every corner eye. While I'm in these files I'm also fixing continuation indentation to match the formatter, with no change in behaviour.